Writing a number constant to JSON is slower than it needs to be. A number such as the literal in numeric_series_number is wrapped in several nested unions, which are already folded into one node when built. The writer still unpacks that node one union at a time, writing each level's `{"type":…,"name":` opening separately. These constants turn up again and again in generated models, so the per-level work adds up. The output must stay byte-for-byte the same, but the writer should emit the whole fixed opening of such a chain in one step.

Today folded_unions builds one node for a chain of unions. The first slot is the outer union's node, and each inner level is a Value::in_place slot holding only the descriptor and the variant. The writer loop handles one level per turn. It reads the variant, writes variant->prefix with put_text, increments braces, and steps v to the payload. For a number constant that means several small put_text calls and several descriptor lookups, all for text that never changes for a given chain of levels. The set of levels is a compile-time table, so the joined opening can be computed once.

My plan is to give each such chain a number. register_chain is called once per table from a function-local static. It joins every level's prefix into one string and stores it with the level count in a small global table, g_folded_chains, capped at kMaxFoldedChains. It returns 0 when the table is full or the joined text is too long for one put_text step. folded_unions takes that number and stamps it into the first in-place slot. in_place packs it into head_ above bit 8, and in_place_chain reads 24 bits back. That relies on aux() taking only the variant bits from the upper half, which I still need to confirm.

The writer uses the chain only when the in-place slot sits directly inside the union node it just entered (node == v). In that case it writes f.opening, adds f.levels - 1 to braces, and jumps v to the leaf. A chain of 0 falls back to the per-level path, so callers that pass no number, or that overflow the table, behave as before. The joined opening can run past 64 bytes, so put_text also needs a case for 65 to 128 bytes done as two overlapping 64-byte copies. That case is why register_chain rejects anything longer.

Tests should check that registered and unregistered constants give identical JSON, including nested inside records and lists. They should also cover the closing braces count and the fallback once all 64 table slots are used.